The eng-tur source dictionary's Turkish translations carry scanning typos, and the compiler passes them into the built dictionary unchanged. The build should mend these typos using an installed Turkish spelling dictionary, without making builds noticeably slower and without breaking builds where no speller is available.

Right now Lexicon::Build reads both sources, runs text repair on them, and sends eng-tur's Turkish straight into the code pages, so misspellings in the Turkish side stay as they are. I want a speller consulted after parsing, over the Turkish text of every from_eng_tur pair. Loading the Hunspell dictionary takes roughly half a second, so BuildDictionary should load it on a separate thread while the sources are read. Because of that, Lexicon gets a function that returns the speller rather than a pointer to it. Build calls it only once the entries are parsed, which lets the caller join its loader at that moment. The function may return null, when the files or libhunspell are missing. If it is never set, nothing is mended.

The header needs <functional> and a forward-declared TurkishSpeller. The options need correct_typos plus the aff and dic paths. The loader also has to be joined after BuildFromFiles fails early, or the std::thread destructor will terminate the program. The DictionaryBuild tests should turn correction off so their expected output doesn't depend on whichever dictionary is installed. A Lexicon test should check two things: an unset or null speller leaves the text untouched, and a fake speller's fixes appear on the Turkish side and are counted in stats.